Saving a list while numbering is switched on but the start-number box holds something that is not a number writes a file whose names carry no numbers. The result is a list that looks saved but is not what was asked for. Saving in that state should be refused, with a clear message naming the bad value. Nothing should be written, so the user can fix the box and save again.

Today RunSaveAction checks only whether the name table is empty, then goes straight to the save dialog. It never sees the formatting options. When numbering is on and the start text does not parse, the formatting run leaves those names unnumbered. Saving then quietly produces a list that contradicts the switch. So I pass the FormatOptions into RunSaveAction and refuse early: if options.numbering is set and ParseStartNumber on options.start_text yields nothing, I show a message that quotes the text and says the list is not saved, then return. I run this check after the empty-list check and before the file dialog. That way the user is not asked for a path only to be told no afterwards. Using the same ParseStartNumber the formatter relies on keeps the two in agreement about what counts as a number.

The caller in FullWindow::Save has to pass formatting_->Options(). Any other callers of RunSaveAction probably need the same update. Tests should pin down three cases. With numbering on and bad text, the message appears and no save dialog opens. With numbering off and bad text, saving proceeds. An empty list still shows the empty-list message first.